The board control currently holds the whole application state. Its constructor also starts a new game: it resets the board, clears the move count and forces the bitmap size to 550. Painting it therefore depends on the shared CellSize and BitmapSize fields, and creating a control changes game state as a side effect. Tests have to build a full AppState and adjust global fields only to size a drawing. The control should only read the position it shows and keep its own cell and bitmap size, which the window sets from its layout. Starting a new game should belong to the window's logic, not to widget construction.

Right now TBAN keeps an AppState& and reads everything from it. In drawBoard it takes st_.BitmapSize for the image size, st_.CellSize for the grid, and st_.pos for the stones and the last-move point. paintEvent crops with st_.BitmapSize. The constructor writes BitmapSize = 550, calls InitBoard on the board and zeroes rec.MoveCount. So a view widget is changing model state. That coupling is why the paint tests set state.CellSize and state.BitmapSize before painting.

I'll have the control hold a const Position& and keep cellSize_ and bitmapSize_ as its own members, defaulting to 38 and 550. One setter takes both values together, and there are two getters. I considered passing the sizes through the constructor. But the window builds the control in createControls, before FormCreate has worked out the layout, so it needs a setter it can call later. Taking a const reference to the position keeps the control read-only. It also means the position must outlive the widget, and the header comment should say so. The constructor still allocates the bitmap at the default size, and drawBoard already reallocates whenever the size changes, so setting a new size takes effect on the next paint.

The reset work moves into a Form1Logic::NewGame. createControls calls it right after building the control, so startup behaviour stays the same, including the 550 default for st_.BitmapSize. FormCreate still updates st_.CellSize and st_.BitmapSize, because other code probably reads them. It must now also call BAN1->SetCellSize with the layout's values, or the control keeps painting at 38/550. The paint tests switch to constructing the control with state.pos and sizing it through the setter, and the 30/450 resize case should still give a 450×450 image. The window layout test should check that the control's cellSize and bitmapSize match the layout's 38 and 570.